This file already has `using base::RuntimeError;` at the top, yet it still spells out `base::RuntimeError` when it throws and catches errors. Other modules do the same. Make it use the short name consistently, so the error handling reads cleanly and matches the rest of the codebase.

The namespace block already brings `RuntimeError` in with `using base::RuntimeError;`. Even so, `narrowToInt16` throws `base::RuntimeError(base::RuntimeError::kOverflow, source)` over two lines, and `ApplyAddressField` and `ApplyCommandDelay` catch `const base::RuntimeError&`. The qualification adds nothing. It also pushes the overflow throw onto a second line, while the range check itself fits on one. I'll use the bare name everywhere and fold that throw onto the `if` line.

Behaviour must stay exactly the same. Both names refer to the same type, so the -32768..32767 bounds, the `kOverflow` code, the source string, and what the catch blocks pass to `showErrorBox` are all unchanged. I'm making the same cleanup in the hex-to-decimal and dump modules and their tests, and in the trace-file tests. Those files probably need a matching using-declaration in scope, which I should confirm as I go. A successful build and the existing error-number tests are the check; no new test is needed for a pure spelling change.